Every click repaints each slot's read-only text field, and painting the text is still the costliest part of a click, even with the layout cached. A repaint of a field should be much cheaper, while the fields must look exactly as they do now.

Today SlotField::paintEvent fills the border and background, then looks up a QStaticText, keyed by font key and text, in a static hash and draws it centred. The layout is cached, but the drawing itself runs again on every paint of every slot. That is probably what still dominates a click. So I want to cache the finished picture instead. I will draw each face once into a QPixmap at the widget's device pixel ratio and keep it in a static hash. The key combines font, width, height, ratio and text. Each field also remembers its last face, so repainting the same text is one pixmap copy.

The face depends on the widget's font, size and ratio, so changeEvent on FontChange and resizeEvent must drop the remembered face and the cached look key. The ratio is compared on every paint, since a move to another screen changes it without either event. Fewer than 400 texts ever show, so I will clear the hash once it reaches 4096 entries; only new fonts or sizes could grow it that far.

The hash must outlive main. A test should pin down that changing text, font or size repaints correctly.

Separately, the caller can set PreferNoShaping on the field's font, since card codes are plain Latin text.